Installing an FS2000 scenery has two problems. When the thing named Scenery.cfg in the simulator folder is a folder, a FIFO or a dangling link, the user only sees "File Not Found", which is misleading because something is there. The message should keep its usual text and add a second line saying what is actually there.

Registration in Scenery.cfg should also be worked out before the files are installed, but written only afterwards. If another program changes Scenery.cfg in the meantime, the write must respect that change and pick a fresh layer.

Today `EditSceneryCfg` does everything at once. It takes the title, the layer by reference and the options. It locates the file through `FindSceneryCfg`, and if that returns an empty path it tells the sink `SceneryCfgNotFoundText` and returns `NotFound`. Otherwise it reads, edits and writes in the same call. The not-found branch cannot tell "there is nothing named Scenery.cfg" apart from "there is an entry by that name that is not a regular file", so both produce the same "File Not Found" text.

For the message, I keep the existing text exactly and append a newline plus a reason. Other tests and users already match on "ERROR - Cannot Edit Scenery.CFG file in", so replacing the text would break that. The reason comes from a separate scan of the folder that compares entry names case-insensitively, because Windows folders often hold "SCENERY.CFG". For each matching entry it reports one of three cases: a dangling symlink with its target, a folder, or something that is not a file (a FIFO, a device or a socket). It returns nothing when the folder itself is empty or missing, so the plain text stays as before in that case.

The other need is ordering. The copy step should not touch Scenery.cfg when a BGL could not be installed. I split the edit into a plan and an apply rather than just moving the whole edit call later. Planning up front still lets refusals such as not found or unreadable surface before anything is copied. It also reports the layer the edit would use, and it writes nothing.

Applying later cannot blindly write the planned bytes. The file may have changed in between, so the edit is worked out again from the file as it is at apply time, and the layer follows the new highest area.

The test file for the Scenery.cfg code needs two new cases.

The first covers the not-a-file message. It loops over a folder and a FIFO created under the upper-case name "SCENERY.CFG" and pins:
- the result is `NotFound`;
- the layer passed in (3) is unchanged;
- no temporary cfg appears;
- exactly one message arrives, with the full expected text: the usual sentence, a newline, the path, and the reason.

Making the FIFO needs `mkfifo`, so the test includes `sys/stat.h`. Each iteration clears the sink and removes what it made, covering both the folder and the plain-entry case, so the next case starts clean.

The second test pins the plan and apply split.

Planning:
- `plan.ready` is true and the layer is 42;
- the cfg bytes are untouched;
- there is no temp file and nothing is trashed.

Applying:
- the result is `Replaced` with layer 42;
- the file ends with the expected `[Area.042]` block, including the Local path.

Then comes the concurrency case. I plan against the original file, append an `[Area.050]` block as if another program had registered a scenery, and apply. The result must be layer 51, with the foreign block kept and `[Area.051]` written. That case is the one that proves apply rereads the file instead of reusing the stale content.